When a project file can't be opened, whether from the command line in edit mode or through Open, the only message shown is "The project file could not be opened." It says nothing about which file failed or why. The message should name the file and give the cause, such as that it is not a project file, so the user can fix it.

In StartEditMode I resolve the command-line file name to an absolute, lexically normal path, falling back to the raw name if absolute() fails. I then pass it to OpenProjectFile inline. Any exception there leads to ShowMessageId with kMsgProjectOpenFailed, which is a fixed text. The exception itself, probably a ProjectFileFailure or ProjectMatchFailure carrying the real cause, is thrown away. OnOpen has the same pattern.

I want one helper, ReportProjectFailure, that is called from the catch block. It uses std::current_exception() to add a cause line naming the file to the message. So I compute the path once into a local and use it for both the open and the report. That way the file named in the message is exactly the one tried, including the raw fallback when ec is set. The startup test cases for a non-project file must now expect the second line, "The file … is not a project file.", with that path. This includes the case with extra arguments.